In the acronym dialog, OK quietly saves incomplete rows. A row added and never named is stored under the acronym "?", and a row that has only an acronym or only an expansion is kept as it is. Rows left untouched should simply be dropped. A half-filled row should block OK and show the user which row needs fixing, so that no broken acronym gets saved.

Today handleOK only asks the guard to end any open edit and then accepts. The old comment on kUnnamed admits that a row still unnamed at OK becomes the acronym "?". It argues this is harmless because, though "?" is a delimiter, it never matches a word. That is sloppy, though, and it does nothing about a row whose expansion is still "?" or empty. I want a rowsAreComplete step that runs after endEditing. It removes rows still in their freshly added state. For a row with an acronym but no expansion, or the reverse, it raises an alert naming the row, opens the missing cell for typing, and returns false so the dialog stays open.

To give the acronym case the same wording the refuser uses, I'm moving that message into a shared notAnAcronymText helper. I'm also adding isExpansion, which treats "?" and empty text as no expansion.

Tests should pin down four things. An untouched added row vanishes on OK. An acronym with no expansion blocks OK and opens the expansion cell. An expansion with no acronym does the same for the acronym cell. A refused open edit still keeps the dialog open.